When a host sends faster than the client can handle, the socket reads everything at once and the client ends up dropping the connection. Incoming data should instead be taken in only as fast as the owner can handle it, so that TCP holds the sender back and every line still arrives in order.

Today readable() calls readAll() on the QTcpSocket, appends all of it to incoming_ and emits OnRead once. The owner has no way to slow this down. Its only option against a flood is to give up, which is why the old test expected the link to close and drop lines. I want the socket to offer two controls. The first is a read-chunk size, so data is handed on in bounded steps. The second is a pause, which stops taking data in. While paused, I set the Qt read buffer to the chunk size, or at least 1, so Qt stops draining the kernel and the TCP window closes at the sender. I prefer this over dropping data or adding a larger queue, because memory stays bounded while the sender simply waits.

readable() becomes a loop. The owner may pause or close inside OnRead, so each pass rechecks readPaused_ and socket_. Bytes that Qt already holds raise no new readyRead, so unpausing queues a readable() call for the next pass of the event loop. A peer close should still deliver everything received before it, so peerClosed() clears the pause and reads first. The owning client link probably needs to pause and unpause around its queue limit. A test should flood the client with many tiny lines and with longer chat lines, then check that every line is handled in order, the link stays open, and the queue never goes beyond its maximum.